When a study run's evacuation verdict comes out "undetermined", the per-run output says so but not why, so users cannot tell a failed run from one that is too short. Each undetermined verdict should carry the same Russian reason the ordinary runner gives, and no reason otherwise.

Right now ComputeRun builds each room row from JudgeRun through RoomRowOf, which keeps the verdict key but not its Reason. It then overrides the verdict to undetermined by hand whenever the run failed. When the scenario is refused, it sets undetermined with no reason at all. The ordinary runner reports the evacuation verdict with a "reason" field, so the study's rows drop information the program already has. Rather than keep that override, I want the study to take JudgeRun's verdict and its Reason as they are. The verdict then matches the ordinary runner's, failure included. For a refused scenario nothing was computed, so I derive the reason from RunShortfall with a Failed run end.

The reason needs a place in RoomRow and in the CSV. It goes in a verdict_reason column after each verdict column, written through CsvCell because Russian text may hold commas. Reading it back should also refuse a verdict string the program never writes. In this test I pin down two things for varied inputs: the row's reason equals the JSON evacuation "reason" (empty if that field is absent), and the reason is non-empty exactly when the verdict is "undetermined".